The Import Data dialog can bring in only two kinds of data: Aloftra flight files and site lists. There is no way to import IGC track files recorded by a flight instrument, so pilots have to enter those flights by hand. Add IGC track files as a third import choice. When that choice is picked, the dialog should let the user say which site and which glider the tracks belong to, and what UTC offset applies to them. The other two imports should keep working as they do now.

Right now the import dialog has a frame holding a two-element option array, ImportWhat, with Aloftra and Site List choices. The option count 2 is written out in the array construction and again in the caption loop. Ok_Click looks only at whether the Site List option is set and otherwise treats the import as flights. It then opens a file dialog using the title and filter from kDialogText, indexed by kind. The form is 2790 twips tall, with Progress and the Ok/Close buttons placed just below the frame.

I need a third kind for IGC tracks. First I add an "IGC Track Files (*.igc)" row to kDialogText. I replace the literal 2 with a single kImportKinds constant of 3, so the array size and the caption loop cannot disagree. The frame grows to 1440 so the third option, at 450 + 360*2, fits inside it. A track file on its own does not say where or on what glider it was flown, and IGC times are UTC. So the dialog gets three labelled fields: TrackSite, TrackGlider and UtcOffset. UtcOffset takes at most 6 characters, enough for something like "+10:30".

Those fields only make sense for tracks. Each option now gets an onClick that calls ImportWhat_Click(kind), which will show or hide them. Form_Load calls FillTrackChoices to fill the site and glider lists, then ShowTrackChoices(false), because Aloftra is still the default selection. Fields hidden in the other modes keep the dialog uncluttered. The alternative would be greying them out, but hiding fits better with options that switch between whole groups of inputs.

In Ok_Click I check the track option first and return TracksOk() before the existing two-way choice. That leaves the Aloftra and site code path exactly as it is. Folding tracks into the kind-indexed file dialog would not be enough, because tracks need the extra fields and probably several files at once.

Moving the new fields in pushes Progress down to 2970 and the buttons to 3390, and the form height to 4050. Tab order becomes options 0–2, then site, glider, offset, Ok and Close at 3 through 7. The labels get mnemonics (Si&te, &Glider, &UTC offset) that must not clash with &Aloftra, &Site List and &IGC. The letters T, G and U are free.

Other work goes alongside this. The Form class gains onFilesDropped, and App gains ImportDroppedFiles, which imports dropped .igc files (any letter case) using default glider, site and zone. The dialog's TracksOk and that drop path should probably share the same import core. I still need to declare the new controls and the kImportTracks index in the header, and make sure it equals 2. Edge cases include an empty or malformed UTC offset, which should be rejected with a message before any file is opened, and an empty site or glider list. Tests should check that choosing IGC shows the three fields and choosing another kind hides them, that Ok with IGC selected goes to the track import and not the Aloftra dialog, and that the Aloftra and site imports behave as before.